When a component name contains a line break, a backslash or a quote, the component selection page publishes an install list that the later wizard pages cannot read back. They treat it as "no components" and skip the download step. Awkward names should stay intact so that the wizard goes on to download them.

Right now ComponentSelectionPage::nextId reads the "install_components" field as raw text. It decides there is nothing to install only when that text is empty or exactly "[]", and then jumps ownId() + 20 instead of + 10. The list text itself was built by a local listText helper. That helper escaped backslashes and quotes but not line breaks, and a test copy of it escaped nothing. The later pages parse the list, and a single awkward name makes the whole list unreadable to them. Then they quietly see an empty list.

I want one shared place that both writes and reads these lists, and the registration header looks like the right home for it. It offers componentListText and componentNames, where componentNames returns an optional list. nextId should parse the list the same way the later pages do, rather than comparing strings. If the text cannot be parsed, I treat it as empty, via value_or, so that nextId matches how the later pages read such a list. The tests then use the shared writer. The test should check three things: a name holding a newline, a backslash and a quote reads back exactly, the published field contains no raw newline, and nextId goes to the download page.